Three rendering results differ from what they should be. At 16 bits per sample, contrast is applied with a factor that was rounded down to 16.16 fixed point first, and at that depth the error shows: contrast -3 on a 48-bit sample of 876 lands one level off. The grey input range also stretches colour formats that should ignore it, such as 32-bit, palette, CMYK, Lab and 48-bit pixels, and 24-bit pixels drawn with transparency or alpha. Finally, a shrinking 1-bit source does not reach grey levels in a scaled copy when it should, including for the projection filters. All three need correcting.

The contrast factor is computed once in Shading. ContrastFactor gives an int64 in 16.16, and kReal, the value used for 16-bit samples, is set to that integer divided by 65536. So the 16-bit path inherits the truncation of the fixed-point value. For 8-bit channels that truncation cannot show, but at 16 bits it can: (876 - 32768) times the real factor for -3, plus 32768, is about 6399.86, while the truncated factor gives about 6400.01, and that moves the result by a level. I am splitting the formula into a function that returns the real factor, with ContrastFactor as its 16.16 truncation. kReal then takes the real value directly, and the 8-bit path keeps exactly the integer it has now.

The input range is wrong in a different way. In RenderRows, channelRange is currently sh.range && !IsGrey(f), which means every non-grey format has its channels stretched whenever a range is set. Grey samples are already stretched separately while they are fetched. Of the colour formats, the range should only apply to 24-bit pixels drawn opaque. Other formats, and 24-bit pixels drawn with transparency or through an alpha channel, should look the same with or without a range. The condition therefore becomes sh.range && f == ie24RGB && opaque, and IsGrey has no remaining use, so I am dropping it. I need to move the opaque computation above the new line. The fast 1:1 copy path already refuses a range, so it stays as it is.

The third issue is the 1-bit shrink inside ScaledCopy. It currently decides for itself: ie1g, no alpha read, not a projection, and sw >= dw. That rule suits RenderFiltered, but IEResampleRectInto wants something else. A shrinking 1-bit source without an alpha channel should become grey levels whatever the filter, projections included. A source that has an alpha channel should be resampled, even when that channel is fully opaque. AlphaToRead probably skips an all-255 alpha, so testing it would wrongly let an opaque-alpha source shrink to grey. For that reason IEResampleRectInto should test source->AlphaPresent() instead.

Rather than adding a mode flag that describes each caller, I am passing the decision in as a single bool, shrinkToGrey. RenderFiltered computes it with exactly the current rule, so rendering behaves as it does today. IEResampleRectInto computes its own. Inside ScaledCopy the test becomes f == ie1g && shrinkToGrey, and the doc comment changes to match. Because non-ie1g formats ignore the bool, callers can compute it without checking the format. Once shrinkToGrey is false, the remaining branches are unchanged: projections of ie1g stay ie1g, and the rest go to ie24RGB.

Some edge cases to keep in mind. RenderFiltered calls AlphaToRead only when useAlpha is set, which is the same short-circuit ScaledCopy applies. ScaledCopy still fetches the alpha it needs for its own output, so the extra call in RenderFiltered should only cost a lookup, though that is worth confirming. For IEResampleRectInto, a source with an alpha channel now takes the ResampleBW path even when shrinking, and I should check that this path handles alpha properly.

For tests, one case should cover contrast -3 on an ieRGB48 sample of 876 reaching the expected level. Another should cover each format and draw mode with a range set around the pixel: grey formats stretch in every mode, 24-bit stretches only when opaque, and everything else matches the unranged draw. It would also help to have IEResampleRectInto cases for a 1-bit shrink with a projection filter and with an opaque alpha channel.